The tab bar and check list accessibles each carry their own copy of the same bookkeeping. Each keeps one accessible identity per tab or row, makes it the first time a screen reader asks for that index, holds on to it, and gives every identity back when the control goes. The two copies are line-for-line alike apart from the kind of child they make. A fix in one is easily missed in the other, and the next control with parts of its own would need a third copy. I want this bookkeeping written once and shared, with no change in what assistive tools see.

Today TK9VTabBarAccessible::child and TK9VCheckListAccessible::child follow the same steps. Each rejects an index below zero or at or past childCount(). Each grows a mutable vector of QAccessible::Id to childCount(), filling new slots with 0. If the slot at the index is 0, it registers a new TK9VTabAccessible or TK9VCheckItemAccessible and stores the id. Then it returns QAccessible::accessibleInterface(id). Each class also has its own destructor that walks the vector and deletes every non-zero id. The only differences are the field names (FTabIds, FItemIds) and which object gets made.

I'll pull this into a small class, TK9VPartIds, that owns the vector. Its destructor gives the ids back. Its At(Index, Count, Make) method does the bounds check, the resize and the register-once step, and takes a std::function that builds the interface only when the slot is empty. I considered a common base class for the two accessibles, but they already derive from QAccessibleWidget with different roles, and the check list has its own state (FTicked, the ItemChanged hookup). A member it owns fits better than inheritance. A member also removes the need for either class to declare a destructor, because the member's destructor runs when the accessible is destroyed. Both ~TK9VTabBarAccessible and ~TK9VCheckListAccessible go away.

The member stays mutable because child() is const. I delete copying on TK9VPartIds: a copy would hand back the same ids twice. The maker lambdas capture by reference, which is fine since At calls them right away and never stores them. Edge cases keep their current behaviour. An out-of-range index returns nullptr without calling Make. The vector only grows, so it never shrinks when the count drops. Growing compares against static_cast<size_t>(Count) as before. The header needs <functional>.

One thing this does not settle: when a tab or row is removed, the id stored at a later index still points at an interface built for the old index. That is how it works now, and this step keeps it unchanged. Still, the shared class is now the single place where a later fix for that would go.

Tests should pin down that asking for the same index twice returns the same interface. They should check that Make runs only once per index. They should check that an index of -1 or of Count returns nullptr and makes nothing. They should check that destroying a tab bar or check list deletes every registered id, so QAccessible::accessibleInterface on a saved id returns null afterwards. The tab and check-item children should keep their roles and names.